The sources do not follow one consistent layout. Many lines run well past the project's column limit: long rows of the accessible-name table, translate calls, menu-item setup, tool-column option lists and test loops. Trailing comments in struct declarations are not aligned. Tiny one-statement helpers are spread over several lines in one place and not another. This makes reviews noisy and side-by-side reading awkward. The code should be reformatted to the project's style so that it stays stable under the formatter, with no change in behaviour, strings or translations.

This file builds the kEntries table, which pairs a top-level window's component name and a widget's component name with a Russian accessible name and an optional description. It also holds nameForAccessibility, which derives names from tool-bar hints, splitter handles and scroll bars. The logic is fine. The layout is not. Many table rows that carry both a name and a description through QT_TRANSLATE_NOOP run far past the column limit. So do a few rows with a long name and a nullptr description, such as Panel13 in Form1 and Panel45, Panel56, Panel58 and Panel60 in Form2. The setAccessibleDescription calls and the horizontal/vertical ternary for QScrollBar are too wide as well. The trailing comments on the AccessibleEntry fields are not aligned with the comment on accessibleName.

I want the whole file to match what the formatter produces with the project's settings, and not just hand-trim a few lines. A hand-wrapped layout would drift again the next time anyone runs the formatter, and the noise would come back into unrelated reviews. So I let the formatter decide. Table rows that overflow put the description, or the lone nullptr, on a continuation line aligned just after the opening brace. Rows that fit stay on one line, which is why Panel14 keeps its nullptr inline and Panel13 does not. Long calls break after the opening parenthesis. The ternary breaks before ? and :. The field comments line up in one column.

The same pass applies to the neighbouring sources, and those have to go in together so the tree is uniformly formatted. In the main window's command setup, the include block is re-sorted into one alphabetical group. Long addItem and connect calls are wrapped, and toolIcon collapses onto a single line. In the paint tool column, the long ToolButtonEntry row and the OptionList constructions for ListBox2 and ListBox3 are rewrapped. In the command-surface test, handlersOf becomes a one-liner, and the popup loop, the shortcut pairs and the disabled-action list are rewrapped. The include re-sort is the only part that could in principle affect compilation. I still need to check that the main window header does not rely on being included first, although the other headers are probably self-contained.

I have to watch the Cyrillic strings. Width is probably counted per character, not per byte. That explains why rows that look similar break differently, and I should not "fix" those differences by hand. String literals must not be split, because each QT_TRANSLATE_NOOP and QCoreApplication::translate argument is a lookup key in the "AccessibleNames", "MainWindow" and "PaintTools" contexts. Splitting a literal into adjacent pieces could change what lupdate extracts. The formatter does not break literals here. Every context and source text stays byte-identical, so the existing translation files keep matching.

Nothing about runtime behaviour should change. The table keeps the same entries in the same order with the same windows and names. The regex for the letter key and the scroll-bar orientation check are untouched. Only whitespace and line breaks move, apart from the include order mentioned above.

For verification, the build must succeed and the existing tests must pass unchanged, including the command-surface test with its shortcut and disabled-action checks. Running the formatter a second time must leave every file untouched. Re-extracting translations must produce no new or obsolete messages. That last point is what proves the wrapped QT_TRANSLATE_NOOP rows still register exactly the same strings.